The sales benchmark always measures PostgreSQL with 1, 2 and 4 server processes, and it always runs the SQLite-over-HTTP section after that. When I only want to check one thing, for example how a change to the sale path behaves with 4 processes on PostgreSQL, the run takes much longer than it needs to, and the extra sections add load and noise. I want to pick which process counts to measure on PostgreSQL, in the order given, and to skip the SQLite section, as --sin-postgres already skips the PostgreSQL one. The default run should stay as it is today.

Right now `postgres(programa, ventas)` builds its table by looping over a fixed list, `{1, 2, 4}`. For each count it creates a fresh temporary directory and a new database from `ServidorPrueba::nuevaBasePostgres()`, starts that many server processes, and drives 4 cashiers against them. Section 2 sits in a bare block, so it always runs. It alternates SQLite over HTTP with the SQLite C API, with the server's memory setting on and off. The only ways to skip a section are `--sin-postgres` and `--sin-historial`. Because of this, any experiment on the PostgreSQL write path, such as letting a sale's transaction keep generic plans, pays for every process count and for the whole SQLite section.

I'll add a `--procesos` option that takes a comma-separated list. It goes through the same `opcion` helper as the other flags, with the default "1,2,4", so a run without the flag prints the same rows as before. I split the value on commas and keep each entry whose `toInt()` is greater than zero. That drops empty pieces from a trailing comma, text that isn't a number, and zero or negative counts, since none of those can start any processes. The list goes into `postgres` as a `const QList<int> &` and replaces the fixed initializer in the range-for. I keep entries in the order the user writes them and don't sort or dedupe. Someone may want "4,1" deliberately, or a repeated count to see run-to-run noise. If every entry is thrown out, the loop runs zero times and only the header and the round-trips line are printed. I'm fine with that and won't add a special error for it.

For SQLite, the smallest change is to turn the bare block into `if (!args.contains("--sin-sqlite"))`. That matches how `--sin-postgres` is checked, and the block's contents stay the same. The usage comment at the top needs both new flags. The line is already long, so I'll wrap `--sin-historial` onto a continuation line. I don't see anything else that reads these options. I should still look at whether the historial section depends on anything set up in section 2, though from its position it probably doesn't.

This is a benchmark tool, so I won't write a unit test for it. Checking by hand should cover a few cases. With no flags the output is exactly the 1, 2, 4 table as before, followed by the SQLite rows. `--procesos 4` prints a single PostgreSQL row. `--procesos 1,,x,4` measures 1 and then 4. `--sin-sqlite` skips straight from section 1 to the historial part, and its header line is not printed.